Several places decide whether a backup or installation path is absent, each with its own small helper and slightly different rules. The restore gate keeps a private copy. It should answer "is this missing?" the same way as the rest, so the checks agree and stay in one place.

In CRestoreGate::Open, the local Present helper calls platform::GetFileInfo without following links and treats anything other than ENOENT as present. That means an entry that exists but cannot be examined still counts toward the manifest being there. The record check in the record code is a near copy of the same idea, and the Solr and copy helpers have their own variants. I want one shared PathIsMissing in common/file_utils.h with exactly this meaning: not following links, and only ENOENT counts as missing. The gate can then say !PathIsMissing for kEntries or kChecksums and drop Present. The behaviour here should stay identical. Other callers may shift slightly, which probably needs a look at each one.

A test should pin down three cases. With neither kEntries nor kChecksums present, manifest is false. With only one of them present, it is true. A dangling link counts as present, because the check does not follow links. The gate also needs the new include.